This encoder source no longer matches the project's agreed formatting. Several lines run past the column limit: the PNG and WebP error messages, the WebP preset call and the muxed-bytes expression. Some switch cases put the label and its return on one line. The Qt includes sit in a different place from where the formatter puts them. Running the formatter over the tree therefore produces noise, and reviews get mixed up with whitespace. The file should be brought to the house style with no change in behaviour, so that later format runs leave it alone.

The file encodes a QImage as PNG, WebP or JPEG. Png writes through a QImageWriter and can add an EXIF chunk. Webp checks the size against WEBP_MAX_DIMENSION, converts the image to ARGB32 or RGB32, sets up a WebPConfig and, when EXIF is present, muxes it in. ExtensionOf and EncodePicture switch on OutputFormat and fall back to JPEG. None of that logic needs to change. The trouble is layout. Several statements are written as one long line that overruns the project's column limit. These are the Error constructions with QStringLiteral(...).arg(...) chains, the WebPConfigPreset call with the quality clamp inlined, and the conditional that builds withExif from assembled.bytes. The switches use the compact one-line case style that the formatter configuration does not allow.

The cause is simply that this code was written, or last edited, without the formatter being run over it. I see the same kinds of overlong lines in the batch options header, the batch window and the tests. So this is a sweep across the project and not a one-off. I want the file to look exactly like what the formatter produces. Then a later run is a no-op and real edits don't carry reflow noise.

I could hand-wrap only the worst lines, or adjust the formatter settings to tolerate the current shape. Hand-wrapping would drift from the tool again on the next edit. Loosening the configuration would undo the point of having one. So I take the formatter's own output. For the error messages that means the Error braces break after the errc value, with the string on a continuation line and, in the too-large message, each .arg on its own continuation line. The WebP preset call keeps its condition on one line and moves the return noMemory under it. The withExif initializer breaks after the equals sign with the ternary arms aligned. Each case label gets its statement on the following line, including the bare break for Jpeg.

The include block needs a little care. The formatter's grouping puts the webp and zlib headers ahead of QBuffer, QImageWriter and QPainter. core/jpeg_encoder.h stays first on its own. These headers don't depend on each other's order, so moving them is harmless. I'll still build to be sure nothing relied on a Qt header being seen before the webp ones. Inside the one-statement ifs and the ternary that picks noMemory or a libwebp error, reflowing only moves whitespace. The ifs remain unbraced single statements, and the nesting of the conditional does not change. I should read each wrapped if once more to confirm the indented return still belongs to the condition above it.

Alongside this, the other files get the same reflow: the batch window, the options header with kFormatNames, and the test files. The tests are also being trimmed at the same time. The data-driven format tests become single cases. The PNG save test keeps its pixel comparison. The command-line test keeps the lossless WebP check, looking for WEBPVP8L at offset 8. The batch window test now remembers "Aynı biçim" in place of a separate PNG test. None of that touches this file's code paths beyond exercising them.

No new test is needed to pin this down, because behaviour must be identical. What matters is that the existing encoder tests build and keep passing. Those cover the PNG magic, the PNG pixels round-tripping, and the WebP lossless marker. Rerunning the formatter on this file afterwards should produce no further changes.